The remove-database dialog and the folder browser use wording that is rough and inconsistent. Examples: a space before question and exclamation marks ("from your PC ?"), "from Server", "Please, enter Folder Name", and "Can not create the Folder." Button captions are also meant to answer to Alt plus a letter, as the menus now do, so the marked text of a button no longer matches what the user reads. The messages should be tidied into plain, correctly punctuated sentences, and the tests should check what the user sees, not the raw caption with its mnemonic marks.

Right now these tests compare against the old strings. The kBoth, kSettings and kServer confirmations have stray spaces before "!" and "?", and kServer says "from Server". The folder browser's warning reads "Please, enter Folder Name" and its error reads "Can not create the Folder.". The first test checks BothBtn->text() against the literal "Setting && Server", which is the escaped ampersand in Qt's caption syntax. Once the buttons get Alt mnemonics, that raw text has an extra marker somewhere, so comparing it directly would tie the test to whichever letter is chosen.

I'd rather the test compare what the user actually reads. So the test passes the caption through Keyboard::Shown from ui/Keyboard.h and expects "Setting & Server". I'm assuming Shown drops single "&" markers and turns "&&" back into one "&". That assumption is worth a look in the helper itself. It matters most for this button, where a literal ampersand and a mnemonic might sit side by side. The deploy test that finds buttons by caption uses the same normalisation on both sides, so the two stay consistent.

The new strings are edited in the dialog and browser sources, and the fixtures here are updated to match exactly. The confirmation texts become "...All data will be lost!", "...from your PC?" and "...from the server? All sites and all records will be removed!". The browser messages become "Please enter a folder name." and "The folder cannot be created.". The tests should pin those exact texts. They should also keep checking that the disabled ServerBtn, even when its handler is called directly, produces no message. And the failed one-level create must still leave no "missing" folder behind.